After an import that replaces tables, the summary window only tells the user that the replaced data sits in a backup copy, and that undoing the import means running transtarquoib-cli restaurar. Users who work in the desktop app have to leave it and use the command line to reverse a bad import. The summary should offer a "Deshacer esta importación" button that undoes the import on the spot.

Today the summary dialog builds its QDialogButtonBox as a local in the constructor, so once the constructor returns nothing can add buttons to it. It offers only Ok, "Copiar" and "Abrir registro". The undo hint text in the import summary points only to the CLI. The undo is done by whoever knows the backup. QtInteraction::summaryWindow can check whether the summary is an ImportSummary with a non-empty backup, and centre_import::undoImport lives in the import layer. So the window should stay generic and only offer the button: offerUndo takes a std::function<bool()> and closes the dialog when the callback reports that the undo worked. After an undo the summary no longer describes the working tables. If the undo fails or is cancelled, the window stays open.

To do this I keep the button box in a member, m_buttons, and add an m_undo pointer that starts as nullptr. A second call to offerUndo does nothing, so the button never appears twice. The undo button gets setAutoDefault(false), which keeps Enter on Ok and stops a stray keypress from undoing. summaryWindow loses its const qualifier because the lambda captures this as a mutable interaction. The undo hint text needs updating to mention the button. Tests should cover these cases: undoButton is null when no undo is offered, a second offer adds no button, and the dialog accepts only when the callback returns true.